The helper that waits under the global thread lock is declared to require `gThreadLock`, but it actually works through a separate lock object that callers pass in. The thread-safety analysis cannot connect that object to `gThreadLock`. It therefore cannot check the unlock/relock around serving Synchronize requests and sent messages, or the condition-variable waits. I want these waits written so the annotations describe what really happens and the analyzer can verify them. `WaitRun` and `TDispatchLock::Acquire` must keep exactly their current behaviour: timeouts, serving on the main thread, and re-entrancy.

Today `WaitServing` takes a `TThreadLock&` that wraps `gThreadLock`, and it is annotated `KV_REQUIRES(gThreadLock)`. Inside the loop it calls `lock.unlock()` and `lock.lock()` around `CheckSynchronize(0)` and `ServeSentMessages()`. It also hands `lock` to `sync.Changed.wait` and `wait_until`. The analysis tracks capabilities by name, so it sees `gThreadLock` held on entry but has no idea that `lock.unlock()` releases it. The annotation is a promise nobody checks, and a later edit that calls a `KV_REQUIRES(gThreadLock)` function in the unlocked window would pass silently. The two callers, `WaitRun` and `TDispatchLock::Acquire`, each build a `TThreadLock` and hand it in.

I plan to drop the lock parameter and operate on `gThreadLock` directly. The temporary releases then become `gThreadLock.unlock()` and `gThreadLock.lock()`, which the analyzer can follow, assuming `TkvMutex` carries the release/acquire annotations on those members; I still need to confirm that. The callers switch to `TkvLockGuard<TkvMutex>`, which is presumably the scoped capability the analysis understands.

One alternative is to keep passing the wrapper and annotate it as a scoped capability that can be released mid-scope. That would spread annotation work into the wrapper type and keep an extra parameter that only ever refers to one mutex. Since there is exactly one lock involved, naming it directly is simpler and matches what the `KV_REQUIRES` clause already says.

There are a few edge cases to check:
- **The condition variable.** Waiting on `gThreadLock` itself requires `TSync::Changed` to accept a bare `TkvMutex`, probably a `condition_variable_any` or an equivalent. I need to check its type before this compiles.
- **Exceptions in the unlocked window.** The old wrapper likely tracked ownership, so an exception from `CheckSynchronize` or `ServeSentMessages` while unlocked would not cause a second unlock. A plain guard will unlock in its destructor regardless. I need to look at whether those two calls can throw before I rely on the guard.
- **Paths I expect to stay the same.** Every return from `WaitServing` still happens with the lock held. The re-entrant `FOwner == me` path in `Acquire` returns before any waiting.
Other `TThreadLock` users should be checked separately; this change touches only `WaitServing`, its callers and `TkvBaseIO::Loaded`.

Tests should pin down the behaviour that must not move:
- **`WaitRun` with a finite timeout** returns false on an unfinished thread once the deadline passes, and true once `Finished` is set or the thread never started.
- **`WaitRun` with `INFINITE`** returns as soon as the thread finishes.
- **Serving on the main thread:** a main thread blocked in `WaitRun` still runs queued Synchronize requests from a worker, so there is no deadlock.
- **`TDispatchLock` re-entry:** nested `Acquire` on the same thread only deepens the count.
- **`TDispatchLock` priority:** a waiting main thread wins over workers when the lock is freed.

A build with the thread-safety warnings turned on should come out clean.